The cgroup memory tests check the memory breakdown one field at a time. Fields they never mention, such as the two that should stay zero in both readings, are not checked at all, so a regression there would pass silently. The v1 test also loops over two limits in one body, which makes it awkward to follow. I want each reading compared against its complete expected breakdown in one assertion, with any failure showing the whole value. I also want the v1 test to show the unlimited case and then the limited case as plain steps.

Today `ReadsV1AndItsUnlimitedValue` loops over two pairs: the v1 "unlimited" sentinel 9223372036854771712 and a 536870912 limit. On each pass it builds a fresh `Tree` and asserts whether `read` finds a limit. It skips the rest on the unlimited pass and then checks `total`, `app`, `cached`, `wired` and `free` separately, followed by `usage`. `LimitReplacesPhysicalMemoryInTheReadings` does the same for `reading->breakdown`. It checks six fields individually and adds a ratio check that used memory is at least 0.95 of total. Any breakdown field that neither test names goes unchecked, and both `MemoryBreakdown` readings have such fields.

The fix is to assert the whole `MemoryBreakdown` with a single `EXPECT_EQ`, the way `usage` is already compared against a `MemoryUsage` value. That needs `MemoryBreakdown` to support `==`, and gtest needs to be able to print it when an assertion fails. The `MemoryUsage` comparison probably already has both, so I need to check how that is done and give the breakdown the same treatment, most likely a defaulted comparison. Whether a printer exists or gtest falls back to dumping bytes still needs a look, because a byte dump would undo much of the readability gain. The aggregate initialisers rely on the field order: total, app, wired, an unnamed slot, cached, free, another unnamed slot, and swapTotal. I have to write them against the real declaration order, not from memory.

For the v1 test, I drop the loop and use one tree. I first write the sentinel limit and expect `read` to return `std::nullopt`. Then I overwrite `memory.limit_in_bytes` with 536870912 and read again. This assumes `tree.write` replaces the file's contents rather than appending, which I need to confirm. Overwriting also shows that `read` picks up a changed limit without any cached state, which is a small bonus over rebuilding the tree. The `ASSERT_TRUE(found && found->v1)` guard still comes before the dereference. The expected breakdown is 512 MiB total, 250 MiB app, 150 MiB cached and 112 MiB free, with wired and the two other slots at zero. The app and cached figures come from `total_rss` and `total_cache`, so the subtree's counters are used. I keep that point as a comment, since the streamed message it used to live in goes away.

In the second test I lose the streamed notes about wired being the kernel's share and swap staying the machine's, so I move them into a comment. The expected value is the limit as total, 1950 MiB app, 26 MiB wired, 24 MiB cached, 48 MiB free, the two other slots at zero, and 1024 MiB swapTotal. The `used()/total ≥ 0.95` check becomes redundant once every field is fixed exactly. I drop it, but `used()` itself should keep coverage somewhere, which is worth a quick search.

One edge case is that the zero fields are now asserted as zero. If either reader fills them in, for example swap used or compressed memory inside a cgroup, these tests will fail. That is the point, but I should confirm the readers really leave them at zero before I commit the expected values. The `currentUsage` and `usage` assertions stay as they are.

In the end, the tests should pin down the complete breakdown for both the v1 and v2 limited cases. They should also pin the unlimited v1 sentinel mapping to no limit. Any field added to `MemoryBreakdown` later will force a decision in these expectations instead of slipping by.